Creating a new QuizNewt database and filling it with the starter questions is done step by step in the command-line setup path. The main window now also needs to offer this on first run. Both should share one routine that never leaves a half-made file behind, so the two paths cannot drift apart.

Today the setup path in main does everything itself. It calls Database::create, with the Location for a server or the plain file string otherwise. It then opens a connection named "setup" and runs loadStarterQuestions. It closes and removes that connection. If loading fails on a local file, it deletes the file. The first-run offer in the main window needs exactly this sequence. Copying it there would duplicate the connection handling and the cleanup, and the two copies could differ in subtle ways, for example about whether a failed file gets removed.

So I am moving the whole sequence into Database::createWithStarterQuestions(location, &error). It returns the stored count, or -1 with the error set, and promises that no half-made file is left behind. Main shrinks to one call plus the existing fail path, and `file` is still used for the success message. The removal-on-failure for local files has to live inside the helper now, and the server case has to keep working through the same Location. A test should check that a failed load leaves no file, and that on success the count of starter questions is reported.